Saving a file the user explicitly asked for, such as an export, goes through the same routine as saving the program's own files. When the directory won't take a new file, that routine may rewrite an existing file in place, so a failure partway through can leave a half-written file. It also reports only "cannot create" or "cannot write", never the reason. For these files I want all or nothing: on any failure, or if producing the contents is abandoned, an existing file stays as it was and no new file remains. The failure should also carry the system's error number, so the user can be told why.

Today `ReplaceFileContents(path, contents)` resolves the target with `ResolveSaveTarget`. It clears stale temporaries, checks that an existing regular file is writable, and creates a temporary with `mkstemp`. It writes the contents, fsyncs, then renames the temporary over the target. Two failures fall back to `writeInPlace`: `mkstemp` failing, and `rename` failing. Both need a target that is already a regular file and an errno that `mayWriteInPlace` accepts. This is right for the program's own files, since a sticky directory may let a user write someone else's file but not replace it. It is wrong for an export. An in-place write truncates and rewrites the user's file, so a failure in the middle leaves it damaged. The caller also gets only a `ReplaceResult`, and the errno behind it is gone by the time it returns.

I don't want to copy the body into a second function, because the temporary, lock, permission and fsync handling must stay identical. So I move the body into a private `replace` in an anonymous namespace. It takes an `inPlace` flag and an `int& error`. `ReplaceFileContents` calls it with `inPlace` true and throws the error away, so its behaviour is unchanged. The new whole-file entry calls it with `inPlace` false. When the flag is false, both fallbacks turn into `CannotCreate`. The declaration's comment states the contract: never in place, nothing left behind, and error 0 when the contents callback returned false.

Getting the error right takes care at each exit. `error` starts at 0. If `ResolveSaveTarget` yields nothing, I report `ELOOP`; probably an unresolvable chain of links is the main cause, though that function still needs a look. The `faccessat`, `mkstemp`, `fsync` and `rename` failures each store errno at once, before `unlink` or `close` can overwrite it. The `rename` branch already kept its own copy; that now becomes the shared `error`.

The write step is the subtle one. I stop calling `writeAll` on the whole `ContentSource` and call the source myself, with a writer that calls `writeAll` on each batch. That writer records errno (or `EIO` if errno is somehow 0) the moment a batch fails. This is the only way to tell a failed write from a callback that gave up on its own. In the second case nothing is written to `error`, so it stays 0, which is what the declaration promises. Either way the temporary is unlinked and `CannotWrite` returned. The fsync is folded into the same expression so its errno is kept too. Exports will probably also need the CP932-to-UTF-8 conversion, and the settings code now remembers the history view. Those are separate pieces; I only need to check that callers of the new entry build a message from the error number.

Tests should pin down the following. In a directory that forbids creating files but holds a writable existing file, `ReplaceFileContents` still writes in place. The whole-file variant instead returns `CannotCreate` with a nonzero error and leaves the file byte-for-byte unchanged. A callback that returns false gives `CannotWrite` with error 0, and no temporary or new file is left. A plain write gives `Replaced` with error 0. A target behind a link loop gives `CannotCreate` with `ELOOP`.